Printouts currently depend on whichever device they land on. The text device forces every printer and PDF writer to A4, so a paper size the user picks in the print dialog is silently replaced. Its coordinates start at the corner of the printable area, and the page height comes from the device, so page breaks, line spacing and placement shift from one printer to the next. The report should keep one fixed layout everywhere, scaled to fit and centred on whatever sheet is in use, with a clear margin all round. Generated PDFs should still come out as A4.

Today the QtTextDevice constructor calls setPageSize with A4 on the device it is given. It then begins the painter and scales it so that one unit is one twip from the top left of the printable area. pageHeight converts the device's own height from pixels to twips. lineHeight comes from the font's height, and drawText puts the baseline one font ascent below y. The layout is therefore a function of the device. A printer with wide hardware margins gets a shorter page, so it breaks in different places. A different font gives a different line pitch. Whatever the user chose in QPrintDialog is overwritten by the A4 call.

I want the layout to be fixed in twips and to come from the base class: a page box of pageBoxWidth by pageBoxHeight, which probably lives in TextDevice alongside a fixed line pitch. Given that box, pageHeight simply returns pageBoxHeight. lineHeight is no longer overridden here. drawLine becomes drawStraightLine, which is presumably what the base class's line routine calls; that still needs a look. The device's job shrinks to mapping the box onto the sheet. In a new placePageBox I take the full sheet and the paint rectangle from pageLayout in pixels at logicalDpiX. I shrink the sheet by a 240-twip margin on every side and intersect it with the paint rectangle. Then I scale uniformly by the smaller of the width and height ratios and centre the box in that room. The painter's origin sits at the paint rectangle's top left, not at the sheet's, so the translation subtracts paintable.topLeft(). I use one resolution and one uniform scale rather than separate X and Y factors, so text is never stretched. The scale_ is kept and exposed so callers and tests can see it.

Because the pitch is now fixed while fonts differ, drawText should split lineHeight() between ascent and descent in the font's own proportion. Putting the baseline at the raw ascent would let tall fonts spill into the next line. Edge cases: if painter_.begin fails, placePageBox never runs and scale_ stays 1, though drawing is already skipped. A paint rectangle smaller than the margin-reduced sheet wins, because I intersect. A landscape or narrow sheet is handled by the min of the two ratios, so the box is never clipped, only smaller.

With A4 no longer forced here, callers that want A4 must ask for it. I add setUpA4Pdf, which sets A4, zero page margins and 1440 dpi, so one dot is one twip of the sheet. The report command and the PDF benchmark replace their bare setResolution(1440) with it. For the printer path, choosePrinter presets A4 before opening QPrintDialog, so A4 is still what the dialog offers first but the user can change it. The header comment has to change, because it no longer promises A4 or printable-area origins.

A test should build a QPdfWriter with setUpA4Pdf and check that pageHeight equals pageBoxHeight. It should also check that scale() matches the smaller fit ratio inside the 240-twip margins, and that the box is centred. For a second paper size it should check that the scale changes while pageHeight does not.